The event interface header still lives under the frame folder, yet nearly every part of the game uses it: the HUD, scripts, video, diary, mini-games, actors and tests. Something that basic belongs with the other core pieces, so the dependency graph reads honestly and the frame code is not an accidental hub. It should move into core, and every file that includes it should follow, with nothing left pointing at the old spot. While the token bar's source is being touched anyway, its long dashed section-divider comments should use the short style the diary and the token bar tests use.

Right now the token bar source includes "quillane/frame/Event.h" only for the i_Event type. SetPendingAction takes an i_Event*, and the bar keeps that pending action. Many other files pull in the same header: script bindings, the game action queue, the loading screen, the minigame manager, the diary, video subtitles, and several tests and test support such as CountingEvent. The header has nothing to do with frame handling. It is a shared interface, so its path gives a false picture of who depends on what.

I'll move the header to core and rewrite every include as "quillane/core/Event.h". I could leave a forwarding header in frame for a while, but that would keep the old path working and let new includes creep back. Updating all the includers at once is cleaner. After that, any stale include fails to compile, and that is the check I want. I still need to grep the whole tree, including tests and test support, for "frame/Event.h", and to look at the build lists and include directories in case they name the file. The class names inside the header stay the same, so no code using them has to change.

In the token bar file I'm also shortening the dashed banners to "// ---- name". The sections stay the same: tokens in the list, mode and rebuild, acquiring and losing, queries, layout and pending action, token order, and per frame. The diary and the token bar tests are already getting the same treatment, so the three will look alike. These are comment-only edits and change no behaviour.

No new test is needed. The proof is that everything compiles and links, and that the existing token bar tests (rebuild, drag and drop, animations, removal and pending actions) still pass unchanged. They include the header at its new path, so if they build and pass, the move is complete.